Sorting by keywords re-folds every file's stem to capitals once per keyword, and it re-folds every keyword once per file. With many files and keywords, planning does far more work than it needs to. Matching should cost one fold per keyword per run and one fold per stem per file, and results should stay exactly the same.

Today KeywordCriterion keeps m_keywords as plain typed keywords. For each file, sortFile calls StemContainsKeyword(stem, keyword), and that calls FoldAsciiUpper on both the stem and the keyword before checking contains. The stem gets folded again for every keyword, and every keyword gets folded again for every file. Planning now runs in a thread of its own over the whole list, so that waste adds up. I could cache the folded stem at the call site, but the keyword fold would still repeat. Instead I store each keyword as a pair: the typed form, which still names the folder and goes into matching, and the folded form, made once in the constructor. Matching then uses a new FoldedStemContains that expects inputs already folded.

StemContainsKeyword stays as a thin wrapper that folds its arguments and calls FoldedStemContains, so other callers keep their behaviour. The empty-keyword check moves into FoldedStemContains, so it still applies to both paths. Folding an empty keyword gives an empty result, so that rule holds either way. Tests should pin down that matching is still case-blind only for a–z, and that the folder names stay exactly as typed.